The program's command line can list, show, find, compare and restore databases, but it has no way to tell whether a database file is sound before trusting it or restoring from it. I want a `--check [EDITION|FILE...]` command. It should check every database of an edition (the live one, its backups and its numbered copies), of both editions, or of the files named. It should report each as good, warnings or damaged, and where the problem lies, with JSON output available. Restores should refuse a damaged source. Today bsrv.N is also read two different ways: `--put-back` accepts 1 to 100, while WHICH accepts up to 9999.

Each command in the table is a positional row today: option, a `ConsoleCommand::Kind`, an operand string, a count, low and high bounds, `replaces`, `lists`, help, a `Second` and a csv flag. The three flags are spelled out by hand in four places: `IsOursWithOneDash`, the parse loop, the "goes with a command" checks, and the help. Elsewhere the console and the records runner switch on `Kind` to decide what to run. Adding `--check` the same way would mean a new enum value, a new switch case in each runner, another boolean column, and more hand-written flag checks. Every one of those is a place to forget.

So I'd rather have each row say what runs it. `ConsoleCommand` will carry a pointer to its `CommandSpec`. Each spec names a member function of an abstract `CommandHandlers` that the console's `Run` implements. `RunCommandOf` calls that function, replacing both `SpecOf` and the switch. The operands become one small group: names, count, second kind, and low and high bounds. Flag acceptance becomes a bit mask (`kTakesYes`, `kTakesJson`, `kTakesCsv`). The flags get their own table, holding each flag's name, a pointer to the `bool` member it sets, its bit, its help line and its usage error. Parsing, the no-command check, the per-command check and the help all loop over that table. I'm keeping the old message texts and the old order (yes, json, csv), so existing usage errors read as before. Only the `--json` help line widens to mention a check.

`--check` does not fit the fixed-count path, so it gets `Second::Files` and its own branch. If there is exactly one operand and it names an edition, it is the edition. Otherwise all operands are files, so a file called "business" has to be given as ./business. No operands means both editions. An empty file name is a usage error. `--yes` and `--csv` are rejected with the usual messages, and `--json` is allowed. `--check=x` must not trip the "takes no value" error even though its count is 0, so that test also looks at `Second::Files`.

The numbered-copy reading moves to `operations/numbered_copies.h`. `WhichOf` uses `NumberOfCopy`, and `--put-back` gets its own `Second::Copy` that uses `CopyNumberOf`. That way the parser and whatever names the copies share one rule instead of the local "bsrv." prefix test and the 1..100 bound. Because that rule now decides the range, `number` becomes `long long`. `--restore` keeps `Second::Number` with 1 to 5, and its slot message stays the same. I still need to look at what `CopyNumberOf` accepts for leading zeros or a "bsrv." prefix, so the message "give the N of bsrv.N" stays accurate.

Beyond this file, the header needs `CommandHandlers`, the new `Operands` and `Second` values, and `files` on `ConsoleCommand`. `Run` in the console becomes the handler set, with one discovery per run, plus `Check`. The records `Runner` loses its switch and exposes `Show`, `Find` and `Compare`. The help gains the `--check` exit-status wording and an example. The restore, create-blank and put-back paths have to check their source first and refuse a damaged one, as the help now promises. That work lives with the operations, not here.

Tests should pin down the `--check` parses: none, an edition, two files, a single non-edition word as a file, an empty name, `=value`, and `--yes`, `--csv` and `--json` alongside it. They should also pin each flag's "goes with" message for every command, and the first-flag-wins message with no command. WHICH and `--put-back` should agree on the same bsrv.N inputs, including bsrv.0 and a large N. Finally, the help should list the commands and then the flags in table order, and `RunCommandOf` should reach the right handler for every row.